Two places divide a 64-bit value by a small power of ten, and each has its own helper for it. One of them is a fold-expression template over an integer sequence, which is hard to read. Both helpers exist to keep the divisor a compile-time constant so the division stays a cheap multiply. There should be one shared, readable helper, and the rounding results must not change.

Today RoundToThirteen in value_text picks exponent between 13 and 19 and then divides by 10^(exponent−12). For that it calls a local DivideByPower template, which folds over integer_sequence<int, 1..7> so that each branch divides by a constant kPowersOfTen[K] rather than by a power looked up at run time. Another file has a switch-based DividedByPowerOfTen covering k from 1 to 7, and its default case is 10^7. It is there for the same reason. Keeping two versions of one trick invites drift, and the fold form is obscure. I'm moving the switch version into the plan header next to kPowersOfTen as a constexpr function and calling it from both places. That also lets me drop the <utility> include. I'm choosing the switch over the fold because it is plainer and already documents why the divisor must be constant.

Edge cases: k here only ranges over 1 to 7, since exponent is at least 13 and at most 19. The default branch therefore only ever serves k equal to 7. If a caller passed any other k it would silently get a division by 10^7, so the ranges at the call sites deserve a check. The mantissa and the remainder (value − mantissa*scale) must stay identical. A test should compare the output with printf "%.13g" for values at each digit count from 14 to 20, including ties that round half to even and values near 2^64.